When `--lang en` is passed to rivo800-tool and the English catalogue can't be used, the tool always says the catalogue "was not found", even when a catalogue file exists but is damaged. The real reason is thrown away, so a broken install looks like a missing one and gives the user nothing to act on. The tool should say whether the English catalogue is missing or damaged, and in the damaged case it should say which file is at fault and what is wrong. The texts stay Italian in both cases, so these messages should be in Italian too, written as translatable source text like the rest.

`UseLanguage` walks the folders and skips any path that isn't a regular file. For each file it does find, it tries `UseCatalogueFile` and adds "path: why" to `reasons` when that fails. At the end it writes `reasons`, or the hard-coded English string "no catalogue for \"xx\"" when `reasons` is empty, into `error`. The tool passes a throwaway string and a bool result. The bool alone can't tell "nothing there" from "file there but unusable", so the tool always reports "not found".

Parsing the `error` text to tell the cases apart would be fragile. Instead I'll add an optional `bool* found` output that defaults to nullptr in the header, so existing callers are unaffected. It is cleared on entry and set to true as soon as a regular file is seen, before the load attempt. So `found` is true exactly when a catalogue existed, damaged or not. The Italian case returns early after only clearing `found`. That is fine, because Italian never fails and the tool skips the call anyway when the language is already current. The caller then prints either a "damaged" message that embeds `problem`, or the "not found" message. Since the failure leaves everything in Italian, the empty-reasons message becomes `Fmt(Tr("nessun catalogo per \"%1\""), LanguageCode(language))`, which needs the translate header. The tool's other usage strings move to Italian source text as well. Some long lines get rewrapped along the way.

The tests need to pin down the new Italian text "nessun catalogo per \"en\"" and, presumably from a change in the catalogue loader, "non è un catalogo gettext (numero magico errato)". The tool should also be tested in both cases, a folder with no catalogue and one with a damaged file, to confirm the damaged message includes the file path and reason.